Drawing a very long line, one spanning more than about a billion pixels along its major or minor axis, can place pixels wrongly. Coordinates are 64-bit, yet the line stepping overflows for such extents. Long lines should rasterise exactly as short ones do, including the rule that ties go to the smaller coordinate, without slowing the common case.

For each step i along the major axis, rasterLine computes twice = 2 * i * aMinor in long long and rounds it against 2 * n with ceilDiv or floorDiv, depending on sMinor. When both i (bounded by n) and aMinor approach 2^31, that product exceeds 64 bits, and the computed minor coordinate becomes meaningless. I do not want every line paying for 128-bit division. So I keep the existing long long path and switch to __int128 only when n or aMinor reaches 2^30. Below that bound the product 2 * i * aMinor stays under 2^61, which fits comfortably.

In the wide path the numerators are twice - n and twice + n. Since twice is non-negative, both are at least -n, greater than -2n. For the ceiling, adding den - 1 gives a positive value, so plain truncating division is right. For the floor case twice + n is already non-negative. The result r fits back in long long. A test should draw a line with an extent just past 2^30, clipped to a small window, and check its pixels against exact rational rounding, including the tie rule in both minor directions.